The live recorder's stream and power events carry their state as free-form strings such as "started", "rebuilt" or "will_sleep". Because the type allows any text, a typo or an unexpected value compiles and only shows up on the wire, and nothing documents the full set of values. Each state should be a fixed, typed set of values, and the daemon's JSON output should stay exactly the same. The daemon's event JSON test should cover every stream state and both power states.

Right now `LiveRecorder::Event::Stream::state` and `Event::Power::state` are plain `std::string`. The only record of the allowed values is a comment. `emitStream` passes literals like "failed" and "started", and the daemon's `eventJSON` copies them straight into the "state" and "what" keys. The test for every event case builds events from those literals, so it would accept a misspelled state without complaint. Any wire value outside the commented set is possible.

My plan is to make both states closed enums with a `rawValue` that produces the existing wire spelling and a parse function for the reverse. That gives the compiler the full set to check switches against, and it keeps the JSON unchanged. The recorder's own status state gets the same treatment, since it is the same kind of value. I also considered adding string constants, but they would still let arbitrary text through. The `rawValue` switches need a fallback return after the switch for an out-of-range value. The serialization in the daemon probably needs to call `rawValue` instead of copying the string. That code, and any other place that builds or compares these states, still needs a look.

In this test I am converting the existing stream and power cases to the enum values. I am also adding the two cases that had no coverage: a failed stream with reason "permission_denied", and a power "did_wake" event. With those, every stream state and both power states have their exact JSON pinned. The case where event, track and state keys in the details lose to the event's own keys stays as it is. The supervision tests and their helpers switch to enum arguments too.